Today the per-machine report (HTML page, or JSON) can only be produced from the command line. Users of the main window want to export the report of the machine they are working on directly from the File menu, including their current working copies. The entry should stay disabled until a machine is loaded.

BaseForm::buildFileMenu builds the File menu with the restore submenu followed by Settaggi, and wires entries such as "&Azzera BaseForm" through run() on a member of comandi_. In avvia, once Avvio succeeds and CaricaMacchine fills Sel_Macchina, only configurazione is enabled when a machine is shown. I add a "&Esporta rapporto…" entry after the restore submenu. It goes through the same comandi_ indirection, so BaseForm stays free of report code and collegaComandi binds it to cli::EsportaRapporto. The entry starts disabled and is enabled in avvia under the same non-empty Sel_Macchina condition as configurazione, because exporting needs a current machine. I also have to add the new field to the Comandi and Voci structs.

The existing copieDiLavoro only knows the CLI path, which rebuilds a StatoApplicazione from an Installazione. The window already has a live state, so I split out an overload that takes the state, and the old overload delegates to it. Tests should check the menu tree, with the new entry disabled right after Settaggi's predecessor. They should also check that the entry is enabled after a normal start and stays disabled when the user answers yes and quits at once.